When an inspection's saved date falls in an hour that the device's own time zone skips, such as the night clocks spring forward, the inspection description can show a time other than the one the server saved. The description should always show the server's wall-clock time exactly as stored, whatever zone or daylight-saving rules the device uses. Otherwise users see inspection times that never happened.

The inspection description is built from the DATE_SAVED timestamp of qryGetFAInspections, together with the odometer reading. It comes out in the form "Sun. March 10/2024, 02:30 AM; Mileage: 5". The server sends a plain wall-clock stamp with no zone. My guess is that somewhere between loading the field and formatting it, the value passes through a local-time conversion, probably a QDateTime in the local zone or a mktime-style call. In a daylight-saving gap the local time 02:30 does not exist, so the conversion probably moves it forward an hour or otherwise changes it. The fix is to treat the stamp as a zone-less value from loading to formatting. I do not want to try to correct for daylight saving after the fact, because that just swaps one zone dependency for another. The field-to-text path for the description still needs a look to find where local time gets in. The fall-back hour that occurs twice should come out unchanged the same way. The existing test for the zero date, which expects "Sat. December 30/1899, 12:00 AM", must keep passing.

The test should fix the zone explicitly. It sets TZ to "EST5EDT,M3.2.0,M11.1.0" and calls tzset, which needs <ctime>, so the run does not depend on the machine. It sets a C default locale, loads one row saved at 20240310T023000, and reads FDMTInspectionsDescription. It then restores the old TZ, or unsets TZ if there was none, and calls tzset again. All of that happens before QCOMPARE, so a failure cannot leave the changed zone behind for later tests.